The generated API reference for the HTTP client leaves Request nearly empty. Its long overview (the request's life from initialized to finished or cancelled, how handlers run, what they may safely do, and the usage example) is written as ordinary comments, so the documentation tool never attaches it to the class. Several members, including State, ProgressHandler, state(), isCancelled(), isFinished(), the protected constructor, context() and mutex_, have no description at all. I want the overview and example to appear on the class page, with each of these members briefly described, so readers of the reference learn the contract without opening the header.

Right now the header opens with a plain `//` block before `#pragma once`. It describes what a Request is, its life (initialized → resumed ⇄ suspended → finished, or cancelled), the rule that each response handler runs exactly once on its executor, an indented usage snippet, and then what handlers may do. Doxygen-style tools ignore `//` comments, so none of this reaches the generated pages. Inside the class, some members already carry `///` briefs, such as request(), task(), onFinish() and failReceiving(). Others have nothing: the State enum, ProgressHandler, state(), isCancelled(), isFinished(), the protected constructor, context() and mutex_. Those appear in the reference as bare signatures.

The fix is a matter of comment syntax and placement. The overview sits at the top of the file, well above the class, with includes and free declarations such as postTo in between. I could move the whole block down to sit right above `class Request`, but then the file would no longer open with its explanation, and readers of the header expect it there. Instead I keep it where it is, turn it into `///`, and bind it explicitly with `@class quarn::http::Request`. I also add a one-line `@file` brief so the header gets its own entry in the file list. The fully qualified name matters because an unqualified one could fail to resolve. The namespace is quarn::http, which the session header's namespace line confirms.

The usage snippet needs care. As plain prose in a doc comment, its indentation and trailing `//` remarks would be reflowed into a paragraph. Wrapping it in a fenced Markdown code block keeps it verbatim. The arrows in the life description are plain Unicode and should render as they are.

For the member briefs, each one has to say only what the code guarantees:
- isCancelled() compares state() with State::cancelled, and cancelled is the state cancel() produces, so "whether cancel() ended the request" is accurate.
- isFinished() means the request has its outcome.
- The constructor takes an optional initialError, and the request starts in initialized. I'm describing that error as failing the request once it is resumed. I should probably check this against the implementation before committing to the wording.
- mutex_ is protected, and its note should say that subclasses take it for their own shared state, since DataRequest and DownloadRequest guard what the transfer thread and the main context both touch.

The same conversion belongs in the sibling headers: Session, DataRequest and DownloadRequest each have the same kind of plain-comment overview and example, plus undocumented members such as the Outcome fields and Session's constructor and request overloads. The namespace description should be written once, in one header, so the tool doesn't merge or warn about duplicate namespace docs. Any other public headers of the library probably need a look for the same pattern.

Nothing compiles differently, since only comments change, so the existing tests should be unaffected. The useful check is on the documentation build: run the generator with warnings for undocumented members enabled and treated as errors. The pages for Request, Session, DataRequest and DownloadRequest should then show the overview text and the example as a code block, and produce no warnings for the members listed above.